The hall server only serves plain, unencrypted websockets. Anyone who wants players to connect over wss today has to put a separate TLS-terminating proxy in front of it. I want `gohall --serve` to serve TLS itself when it is given a PEM certificate chain and its unencrypted PEM private key, through `--cert FILE` and `--key FILE`. Giving only one of the two should be refused with a clear message. A certificate or key that cannot be read should stop the server with the reason. When serving securely, the startup line should print the wss URL that players join.

Today ServeHall parses the port, bind address and archive options, opens the archive and constructs a hall::SocketHallServer with no arguments. That server builds its QWebSocketServer in NonSecureMode, so there is no path to TLS at all. The startup message prints "address:port" and the archive connection, which is fine for a bare socket but tells the operator nothing about the scheme.

The server class gains an optional QSslConfiguration parameter after the options. When the parameter is present, it switches the QWebSocketServer to SecureMode and applies the configuration. On the command-line side I add two options, cert and key. I then read the files into a QSslConfiguration through a helper, hall::ReadServerTls, that reports failure through the same `why` string used elsewhere. Keeping the PEM loading in its own helper rather than in main keeps it reusable and testable. The alternative would be to load the PEM files inside the server constructor, but that would hide file errors in an object that has no good way to report them before Listen. I pass `{}` for the options so the default HallServerOptions stays as it was.

For the edge cases, cert without key, or key without cert, is a usage error, so it returns 2 like the other usage errors. I compare isSet on both options for that check. A file that exists but does not parse is a runtime failure, so it returns 1 with "cannot serve TLS:" and the reason, as the archive and listen failures do. I read the TLS files before opening the archive, so a bad certificate fails fast without touching the database. The usage line also mentions the new pair.

For the startup line over TLS, I build the URL with QUrl and do not concatenate strings. That way an IPv6 bind address gets its brackets, and the operator can paste the output straight into a client. The plain case keeps the old "address:port" form, which now goes through QString. The line still reports server.Port(), so binding to port 0 shows the real port. This relies on an IsSecure accessor on the server, which probably needs adding alongside the constructor change if it is not already there.

Tests should cover the following. ReadServerTls accepts a valid chain and key, and it rejects a missing file, a malformed PEM and an encrypted key, each with a message. A SocketHallServer built with a configuration reports IsSecure and accepts a wss client that trusts the test certificate. One built without a configuration stays non-secure. The argument check returns 2 when only one of the two options is given.